A small PNG can make the codec use far more memory or work than its size suggests. It can name a picture of huge dimensions while carrying almost no image data, or carry compressed text or other ancillary chunks that expand to very large sizes. Such files should be refused, or their irrelevant parts ignored, before large buffers are allocated. Ordinary PNGs, including very compressible ones, must still decode, so that opening an untrusted picture cannot exhaust memory.

Today `PngReadSession` creates the read struct and info struct with libpng's defaults, so every ancillary chunk libpng knows is read and kept. That includes tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and the compressed ones among them inflate without limit. The only check in `readPngHeader` is `CheckPictureDimensions`, which allows anything up to `MaxPicturePixels` however few bytes follow. The codec has no use for text, colour profiles or suggested palettes. So I tell libpng to skip those chunks unread through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. For whatever chunks it still reads, I cap allocation at 1 MB with `png_set_chunk_malloc_max` and the number of cached ancillary chunks at 128. I do this right after the info struct is created, in the same branch, so it applies before any reading starts.

For dimensions, I use the shared `CheckPictureFitsData` that the GIF reader also calls. Deflate expands one input byte to at most 1032 output bytes. Using the file's own channels times bit depth, that gives at most (1032·8 + bpp − 1)/bpp pixels per byte, rounded up so the bound never falls short. This is palette-aware because the info struct reports stored channels, not the output after transforms. The bound ignores per-row filter bytes and header overhead, which only loosens it, so no real file is refused.

Tests should pin down three things. A tiny PNG claiming a large picture fails with the "too small" message. A maximally compressible 1-bit or all-zero image still decodes. A PNG with a large zTXt or iCCP chunk still decodes its pixels.